CurlClient::prepare takes a Transfer reference, but the first thing its body does is turn it back into a pointer, and every use after that goes through the pointer. The signature should say what the function actually works with. Behaviour must stay exactly as it is today.

Right now prepare(Transfer& transfer) declares a local Transfer* t = &transfer and uses t-> everywhere. It checks that call.url is not empty, and it rejects a json_body together with a non-empty body by throwing HttpError. The only caller shown is launch, which holds a shared_ptr<Transfer> and dereferences it to pass *t. The reference exists only so the function can immediately take the address back. I will make the parameter a Transfer* so the body can keep using t-> unchanged and the local alias goes away. The alternative is to keep the reference and rewrite the body to use dot access. That touches far more lines and risks slips in code that is tricky to get right.

The declaration in the class has to match. launch then passes t.get() instead of *t. launch already dereferences t when it checks t->handler before that point, so passing t.get() adds no new null case. Any other callers of prepare still need checking, because they would now have to pass a pointer. Nothing about behaviour changes. The existing tests should still pass: an empty URL and a body combined with a JSON body both still throw HttpError, and launch catches that and passes it to complete.